When the tool connects through a DSN that names an ODBC driver which is installed only for the other architecture, the connect fails with the driver manager's bare "driver not found" message. Nothing tells the operator that the other build of the tool (32-bit or 64-bit) would see the driver. That message now reaches both the system-database step and the per-company step of a run. The error should end with a short hint naming the build that can see the driver. There should be no hint when no build sees it, or when only one build can run on the machine.

Today a failed open of a DSN whose driver is missing raises a CDBException carrying the driver manager's text and nothing more. On 64-bit Windows the 32-bit and 64-bit driver managers read separate registry views. A driver registered in only one view is simply "not found" to a build of the other bitness. That is an installation mix-up the operator can fix by running the other build, but the message gives them no way to find that out.

The fix has two parts. First, a lookup that answers where a named driver is installed, by checking this build's registry view and then the other one. The answer is an enum with the values NotKnown, ForThisBuild, For32BitOnly, For64BitOnly and Nowhere. Second, when an open fails and the exception counts as driver-not-found, the hint is appended to the end of the error text. I append it rather than replace the message, so the driver manager's own words stay in front. The operator-run tests check exactly that: the log line keeps its fixed prefix, then the manager's text, then the hint.

The lookup has to be lenient about how a driver is registered. Some installers write both the entry in the driver list and the driver's own key, and others write only one of the two. So I test all three shapes (list and key, list only, key only) and expect every shape to count as installed. A driver in this build's view is ForThisBuild even when the other view also has it, because that case needs no hint. An empty name is Nowhere. Once the test's temporary driver is gone, the answer returns to Nowhere, which also proves the helper cleans up after itself.

The edge case I care most about is a machine with only one registry view, as on 32-bit Windows. There, "the other view" is this same view. I must never recommend a build that cannot run on the machine, so a driver found there reads as ForThisBuild. The test branches on HasTwoRegistryViews so it holds on either kind of machine. On unixODBC there is one driver list for every program, so the existing SQLite test now asserts there is no hint at all. I check for that by the absence of the word "drivrutinen", which the hint text contains.

Classifying driver-not-found reliably needs the SQLSTATE and native error on the exception, so I expose SqlState and NativeError. The other suites then pin real values: HY000 with native 1 from SQLite, IM014 for a missing file DSN, and 08003 for a closed connection. A driver whose shared library is missing ("Can't open lib") also counts as not found, because that is what a wrong-architecture registration looks like under unixODBC. The dialog code that logs these failures needs no change of its own, because the hint arrives inside the exception text.

In the Win32 tests I register a uniquely named fake driver in one view through an RAII helper. I check the lookup directly, and I check a full OpenEx whose error must end with the expected hint, or carry no hint when none is expected. A driver that no build sees must still be reported as not found, with no hint. I add a PrintTo for the enum so that a failure names the answer instead of printing a raw integer.